The phase vocoder's bin-centre phase advance is only right for the usual 4096-point frame. Now that the STFT frame size follows the sample rate, from 1024 up to 16384, each bin's expected advance per hop has to be right for whatever frame size is in use. Otherwise pitch and phase handling drift at non-44.1/48 kHz rates.

Today binCentreFrequency(k) takes only a bin index and assumes the default frame. The existing test checks that half the bins up gives kHalfPi, a quarter of the rate. With the STFT tables now built per size through StftTables::shared(size), whose hop is a quarter of the frame, a bin's centre advance depends on that table's frame. A fixed 4096 assumption would give the wrong expected phase at 1024 or 16384. I'm letting binCentreFrequency take the table's perHop as a second argument, rather than hardcoding a size. That way any caller holding a StftTables passes its own figure. The one-argument form stays for the usual frame, so existing callers and the current assertions keep working.

The test should pin two things down for the smallest and largest sizes, 1024 and 16384. First, for every bin, the function with other.perHop must equal exactly other.expectedPhase[k] * other.perHop, so it agrees bit for bit with the tables. Second, the middle bin, bins / 2, must still come out at kHalfPi for every size. I need to confirm expectedPhase and perHop exist on every shared table.